Under window managers that publish no _NET_FRAME_EXTENTS, such as i3, forms on X11 are placed wrongly. The frame size is never learned, and a shown window that the program moves lands offset by the frame. Frame-aware code needs the frame measured and the window's real on-screen client position, so moves put the frame's corner where the program asks.

This header is the Qt-side wrapper over the x11 helpers. Today it exposes only ReadFrameExtents, LeftButtonDown, SetFrameHints and a FrameWatch that reports extents changes and reparenting. The x11 layer now measures the frame from the frame window when the manager does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED. It can also report the client's origin relative to the root, and its FrameWatch can say whether it measures the frame. I need both of these here, in the same thin style as the existing functions: a ReadClientOrigin taking the window and going through QtX11Connection, and a MeasuresFrame on the Qt FrameWatch that forwards to watch_.

The form peer relies on them. After a program-initiated move of a shown window it compares where the client actually went against the asked corner plus the frame. If the client sits at the asked corner itself, it concludes the manager places the client where asked. A frame of zero tells nothing, so that case is left unresolved. MeasuresFrame is asked again until true, because the manager may set _NET_SUPPORTED late. A test should move a shown form under a manager without extents and check that the outer frame corner ends up where requested.